The PSD/TIFF export path has its own private helper that suspends the document's application context and pushes the plug-in's own around the raster export call. Other export paths probably need the same suspend-and-push bracket, and keeping a copy per file risks copies drifting apart in ordering or failure handling. Make that context handling shared, so every export path that needs it uses one definition with the same guarantees: the pushed context ends first, and the suspended one is resumed whenever the suspend succeeded.

Right now the PSD/TIFF export code defines InnerContextScope in an anonymous namespace. Its constructor fetches the current document through sAIDocument, suspends that document's app context through sAIAppContext, and only if all of that succeeds emplaces a CommandContext. If any step fails it clears fSuspended and pushes nothing. The destructor resets the pushed context first, then resumes the suspended one if there is one. It is non-copyable. ExportPsdTiff wraps the ExportRasterArt call in one of these.

Other exporters probably need the same bracket, so I'm moving the class into a shared header, documents/ExportScope.h, and naming it InnerContext. I'll leave its behaviour alone: the same null-suite and null-document guards, the same rule that nothing is pushed if the suspend fails, and the same teardown order. A local copy with slightly different failure handling is exactly the risk I want to remove. After the move, this file no longer uses AIContext.h, AIDocument.h or core/AppContext.h directly. Those includes should follow the class into the new header. The <optional> include may still be needed here for other code, so I need to check before touching it.

The new header has to build on its own, so it must include the suite and CommandContext declarations it uses. Any other exporter that has its own copy of this logic should switch to the shared class in the same step. Tests should pin down four things: when the suspend fails, nothing is pushed and nothing is resumed; on success, the pushed context is torn down before the resume; the resume receives the same document handle that was suspended; and all of this still happens when the export returns early with false.